After a Files Backup (or any operation that changes the copy), the browser should come back showing the same folder the user had open, at the same scroll position and selected row. It should not drop them back at the root. The way back up must still lead to the root, and the folder's listing must reflect the changed allocation tables.

Today the browser actions cover navigation, such as going up a level, which resets ScrollValue and redraws. Nothing refreshes the current folder in place. An operation that changes the copy also changes its allocation table and frees the tables the listings read. The root listing re-reads the drives' tables. A folder listing walks its chains through those tables, so it can only be rebuilt after the root has been rebuilt. I'm adding a BROWSER_REFRESH_FOLDER menu action that saves Browser.Levels, Depth, the top level's SelectedRow and Browser.ScrollValue. It then calls RefreshRoot, restores the levels and depth, and calls RefreshFolder only when depth is above zero. Finally it puts the scroll back, reselects the row and redraws.

I could have tried to re-navigate by simulating the double-click. Restoring the saved levels is more direct, and it keeps the path stack intact for the trip back up. The tests should check that after FilesBackupClick the Depth, PathText, the label text and the entry count are unchanged, and that going up one level reaches the root. RefreshRoot probably resets Levels and Depth itself, which is why I copy them first. Whether listings leave the caller's Busy value unchanged still needs a look, since this action runs inside other operations.